The chart dialog (the group and account pies and the time chart) becomes very slow on a large database. While a chart is being built, the main window shows nothing, so it looks frozen and users cannot tell whether it is still working. Charts should be built noticeably faster, and the main window's progress bar should advance account by account while they are built. The chart texts must stay exactly as they are today: the same amounts, the same rounding, the same sign for income accounts and the same handling of bad dates.

Today `MovesSum` builds a fresh SQL string for every account and every condition, and runs it through `DB->GetTable`. `GroupPieText` opens the list of groups and, for each group, runs another string-built query for that group's accounts while the outer cursor is still open. `TimeChartText` looks up each chosen account's rate, name and type with its own string-built query. `AccountBuckets` then parses the `ts` text of every move with `TryEncodeDate`. None of this reports any progress. So every account costs at least one SQL compile, plus in the time chart a date parse per move, and the user gets no feedback at all.

The balance report dialog is getting the same treatment through a shared move reader (`TAccountMoves`, `SumOfMoves`) and `TWindowProgress`. I want the charts on that same path, so that all reports read moves the same way instead of each dialog carrying its own `MovesSum`. With prepared statements, each query is compiled once and only the id and the period are bound per account. For the pies I read the groups and their accounts into memory first. That list is small, and having it lets me know the account count before any moves are read, which the progress bar needs as its total. It also means the group cursor is no longer held open across the move queries. I wrap the pie work in a small helper that holds the progress bar, the period and the moves reader, and steps the bar once per account.

`TimeChartText` needs two move readers. One covers the period and also needs each move's date; I believe the `true` flag asks for that date. The other reads moves before the period, for the running balance. The account lookup becomes a prepared statement, and it must be `Reset` after each use so the next bind works. To reduce date parsing, a `TBucketOf` functor remembers the last `ts` and the bucket it gave. It starts with `"-"` so that the first move, even one with an empty date, is always parsed. The cache is correct whatever order the moves come in; grouping by day only makes it hit more often.

Several edge cases must behave as before. A stored date that is too short or is not a valid date still belongs to no bucket. It now reaches the existing range check as -1, which is skipped. An id in `ChosenIds` with no matching row still gets `mainRate`, an empty name and is not treated as income. A group with no accounts still produces its line with a total of 0. The old code rounded each amount to cents before summing it and subtracted the sum for income. I am relying on `SumOfMoves` and `move.Cents` keeping exactly that behaviour, and I still need to check it in the shared reader. The pie rounding with `RoundHalfEven` and the rate conversion stay as they are.

Group names were converted with `Utf8ToAnsi` at output time; now they are converted when the groups are read, which gives the same result. `AccountPieText` keeps the bill type as text and compares it with `"1"`, as the old code did.

A test should build a small database with groups, income and expense accounts, moves inside the period, before it and after it, and a move with a malformed `ts`. It should then check that both pies and both modes of the time chart (moves and balances) produce the same text as before, byte for byte. It should include an unknown chosen id, and it should check that the progress bar is stepped once per account, counted over all groups.